The lab window's profile chart gives no unit on its value axis. Data imported from a camera reconstruct in raw counts, while a phantom's acquisition reconstructs in kBq/mL. The axis should state the right unit for the current source, so profiles are not misread.

Today LabWindow::updateProfile hands the slice, truth and compared profiles to ProfileChart. It also hands over a slice label. It does not say what the values mean, so the vertical axis title never reflects the source. The code already knows the difference: result_->acquisition->hasTruth() is true for a phantom's acquisition and false for imported camera data. It uses that flag to decide whether a truth profile is drawn. I reuse the same flag and tell the chart whether the values are calibrated. The chart then sets its Y-axis title to 「放射能濃度 (kBq/mL)」 or 「カウント」. I keep the choice as a bool on the chart rather than having the chart inspect the acquisition, so the chart stays ignorant of the data model.

The title has to be set on every updateProfile, not once, because the window can switch back to a phantom. The test pins this down. While the camera data are loaded, it waits for a result and expects 「カウント」. After backToPhantom, it waits again and expects the kBq/mL title. I also make the existing waitForResult call an ASSERT so a timeout fails clearly.